The page serializer writes a JSON object in two places, once for a page's fields and once for its measures. Each place has its own copy of the same separator-and-key-quoting loop. I want that logic to live in one place. Output must stay byte-for-byte identical, so that a later fix to how object keys are written only has to be made once.

appendPage loops over kFields and appendMeasures loops over kMeasureKeys. Both start with a '{' separator. For each entry they write the separator, a quoted key.name and a colon, then the value, and switch the separator to ','. After the loop they close with '}'. Only the value step differs: field.write(out, page) in one, and appendNumber on page.measures.*key.member in the other. I'll pull the shared part into a function template that takes the key table and a callable for the value. I'm choosing a template with a lambda over a common base struct or a function pointer because MeasureKey and Field are unrelated types. They share only a name member, and the measures value needs the pointer-to-member plus the page captured.

The edge cases must keep their current behavior. appendMeasures still writes "null" for empty measures before it reaches the shared helper. An empty key table would produce only "}" with no opening brace, which is the same as today; neither table is empty, so it doesn't matter. Nothing else should need to change. A test should serialize a page that has measures and one that has none, and compare the exact output bytes against the current output, including key order and the absence of spaces.